Several parts of hoard each read numeric tuning values from environment variables through their own private helper. The data server's connection limit and idle timeout, the meta service's TTLs, and the HA lease TTL each validate input slightly differently and print different warnings. We want one consistent way to parse, bound-check and warn about these numeric environment settings, so that the behaviour is uniform and new knobs are simple to add.

Today this file has an anonymous-namespace EnvCount. It reads the variable with strtoul and falls back to the default when the value is empty, is not fully numeric, is zero, or is larger than UINT32_MAX. In those cases it logs a "positive number expected" warning. The HA and meta code carry near-copies built on strtoll and strtoull, each with only a minimum check. I am replacing all of them with the shared EnvNumber from support/env_number.h, which takes a name, a fallback, a minimum and an optional maximum. Here I pass 1 and UINT32_MAX, so zero and out-of-range values are still rejected as before. I cast the result back to uint32_t, which is lossless because of the upper bound.

The warning text will probably now come from the shared helper and so may read differently. That is acceptable. One thing I still need to check is whether EnvNumber treats a leading minus sign or surrounding whitespace the way strtoul did. A test should pin down several cases for HOARD_DATA_MAX_CONNECTIONS and HOARD_DATA_IDLE_MS: unset, empty, 0, garbage, and a value above UINT32_MAX should all keep the default, while a valid value should be applied.